When a cleanup run is stopped partway or hits failures, the folders it only partly emptied still show their old sizes in the lists. The model only drops what was removed, so any folder that kept some of its contents has no true figure. After a run that did not finish everything, the sizes shown for those places should match what is actually on disk.

Today the outcome of a cleanup is applied without touching the disk. `pruneRemovedItems` takes out the removed items and whatever sat inside folders that were removed or emptied, and everything else stays as it was. That is right when the run did all it was asked. When it was cancelled or had failures, though, a folder it emptied wholly or in part, or a cache row that kept some of its places, may still show a figure it no longer has. Only a fresh walk can tell what is left, so I want those places measured again. I scope it to `emptiedFolders` plus `partlyEmptiedFolders`, and only when `cancelled` is set or `failures` is non-empty. A run that finished cleanly keeps the cheap prune. I don't want to rescan the whole tree either.

The walk runs in the run's task through `ports->refresh`, on a worker at utility priority. The new result replaces `scan` but keeps the old `scannedAt`, because the scan as a whole was not made again. The old tree is released on a worker, and `browseSelection` is recomputed for the new tree. If the scan changes while the walk is running, I walk again from the new scan, so neither result undoes the other. If the walk fails, the model stays as the prune left it. Tests should pin down the following. `placesLeftInPart` returns nothing for a clean run, and returns the union of both folder lists for a cancelled or failed one. The shown scan keeps its `scannedAt`.